The shared Line Styles dialog can be adapted by a program in only one way: it can pass its own dialog number. The colour and width controls always take fixed ids counted up from IDC_LINE_COLOUR and IDC_LINE_WIDTH. The labels "Grid lines" and "Isoflux lines" are also fixed. A program whose own resources use other control ids, or other names for those lines, cannot reuse the dialog. Each such program should be able to give its own template number, its own control ids for each of the seven lines, and its own names for those two lines. Programs that give nothing should get today's dialog unchanged.

Today LineStylesDialogTemplate takes a single UINT id. It builds every colour button and width edit as IDC_LINE_COLOUR + k and IDC_LINE_WIDTH + k. It hardcodes "Grid lines" in the lines table and "Isoflux lines" on the second group box. CDlgLineStyles also takes only an id. OnInitDialog subclasses IDC_LINE_COLOUR + k, and OnColourButton(UINT id) probably works out the line from the id by subtraction. All of this assumes consecutive ids, which is why a program with its own numbering cannot use it.

I will gather these settings into a LineStylesLayout struct. It holds the dialog number, a colour id and a width id for each line, and the two label strings. Its defaults reproduce today's values, so a defaulted argument keeps existing callers compiling and behaving the same. The other option is to keep adding parameters such as a base colour id and a base width id. That still assumes ids are consecutive and grows an awkward argument list. Per-line arrays allow any numbering. The same pattern is going into the Image Size and Range dialogs, so the shared dialogs stay consistent.

The dialog must keep a copy of the layout, because OnInitDialog and DoDataExchange need the ids after construction. OnColourButton changes to take a line index rather than an id, since id minus base no longer holds. Its message mapping needs a look: a range handler over consecutive ids would break. The label pointers are stored as const char*, so callers must pass strings that outlive the dialog; string literals do. Tests should check three things. A default layout yields the same template as before. A custom layout puts its ids and labels on the right controls. A click on a custom-id button opens the colour dialog for the right line, and DDX reads and writes the right fields.